Answering the tree listing builds the whole note tree as JSON values before it is serialized for the page. With a very large workspace, on the order of 100,000 notes, that tree of values holds several times the bytes of the answer itself. The page should receive the same listing it gets today, with the same content and the same refusal of bad arguments, but without the in-memory blow-up.

Today forward runs every command through run_op, which yields a nlohmann::json result that is then dumped by to_json_text into the reply. For treeList that means the whole listing exists twice, once as a tree of values and once as text. The comment I plan to put in forward estimates the tree at roughly eight times the answer's bytes at 100,000 notes. I want treeList to write its answer as compact text straight into the reply string, starting from Resolver::reply_prefix and closing with '}'. To make that possible, App gets a text-producing path next to dispatch. When App was built with its own dispatcher, it calls the library's qm::dispatch_text. When a test has injected a DispatchFn, it keeps calling that function and dumps the value with error_handler_t::replace, so the injected path still works. A remembered m_own_dispatch flag tells the two cases apart. I would rather not special-case this inside the generic dispatcher.

The test has to pin down that, with either dispatcher, the reply value equals what qm::dispatch gives for treeList and lists both notes. It also covers a non-ASCII heading, a file with an invalid byte, and a nested folder. The invalid byte matters because text and value paths could diverge on encoding. Unknown arguments like "deep" must still be refused with invalid_args. With the injected dispatcher, counting the calls shows that path was really taken: both the good and the refused call are counted, so I expect 2.